When a host restores the state of a different sound while notes are ringing, the held notes are carried straight into it and hit every difference at once. That can happen through the host's own preset browser, or an undo that steps past a preset change. One case is a bowed string reading its line backwards as it heads for the reese bass pitch. Another is a singing bowl's modes moving into the Chladni plate's profile and setting off its crash noise. The result is a burst or click. Such a restore should fade the ringing notes out, as a program change does. Over silence, the restored sound should play from the next block. Restoring the state of the sound that is already playing must leave the output exactly unchanged.

Right now `setStateInformation` migrates the tree, hands it to `apvts.replaceState`, and `loadExtraStateFromTree` then takes the preset name and program from it. Nothing tells the audio thread that the sound underneath the ringing voices has been swapped. Every parameter jumps under live voices. That is fine for the small case the existing RestoredState test covers, where a profile change is smoothed. It is not fine when the whole sound is different, because the string length, the profile and the noise all change together.

The processor already has a way to handle this: `resetRequested` leads to `beginSilencing (soundedLastBlock)` in `processBlock`. That fades what rings, and the meters make it fade nothing over silence. I'll add a matching atomic, `newSoundRequested`, which the message side raises and the audio thread takes. I'm not reusing `resetRequested`, because a reset over silence may carry other meaning. A new sound over silence should do nothing at all, so the audio side ANDs the flag with `soundedLastBlock`. The flag has to be raised before `replaceState`, so the fade begins on the old parameters rather than after the new ones have started moving.

The next question is what counts as "another sound". I'll compare what the restored tree names with what is current: the preset name and the factory program. To do that without repeating logic, I'll move the name and program readers out of `loadExtraStateFromTree` into free helpers, `restoredPresetName` and `restoredProgram`. The "Imported 2.7.4" fallback and the program range check go with them. Then the comparison and the later assignment use one rule. A user preset saved under a new name from the same factory program counts as a different sound, because the name differs. An undo or a host resending the state it just read counts as the same sound. In that case the sound keeps ringing and takes the values as before, with no fade. I'm comparing on the migrated tree so that old states are judged by the name they will actually get.

In the test file the existing restore test builds three Players by hand. The new tests need the same setup: steady, an "after" that already holds the state, and one restored partway through. I'll fold that into a `RestoreUnderNotes` struct, add `stateOfProgram` and `restore` helpers, and a four-note chord. `kBlock` then has to come from a file-level constant rather than the local one. The existing test is rewritten to use the struct and keeps its thresholds.

The new tests should pin down several things. The first is the listed pairs: bowed strings ↔ reese bass, bowl → Chladni plate, steel drum → music box, kora → clavinet, tank drum → arpeggiated bloom, and bowed strings → a renamed copy of itself. For these, HF excess must stay within 6 dB and the jump ratio within 2, checked on stereo through `eventExcess`. After the restore, the output is exact silence from 5 ms into the block until the block ends. No voices are left active, and the engine params equal those of the "after" player. A separate Player that restores over silence must sound a chord sent in the very next block, with peak above 1e-4.

The last test checks the identity case. For several programs, restoring the program's own state mid-chord gives left and right output sample-identical to the steady render. That is what guards the same-sound path from accidentally triggering a fade.